Our window classes and their headers still have opaque numbered names: TForm1, TForm2, TForm3, TForm4 and TAboutBox. The Composition members that hold them are named the same way. Reading the entry point, the benchmark or the tests means working out which form is which. Give them names that say what each window is, with no change in behaviour.

Right now the entry point includes app/TForm1.h and store/TForm2.h. It passes *windows.Form1 to CloseOnTerminateSignals and shows Form1. If a database path is given on the command line, it calls Form2->OpenFile with that path. Nothing in those names tells a reader that Form1 is the main window and Form2 is the scenes list. I'm renaming the classes and headers to MainWindow, ScenesListWindow, SceneDescriptionWindow, SceneMapWindow and AboutDialog. The Composition members become mainWindow, scenesList, description, sceneMap and aboutDialog.

I'm doing a full rename, not just adding comments or aliases, so the old names don't linger in new code. Every place that uses them has to change together: Composition.h and its .cpp, this main file, the large-open benchmark and the window tests. Include paths need to move with the headers, and the build file probably lists them too, which I still need to check. Members inside the windows, such as SortbyDateTime1, PageControl1 and Open1, keep their names for now. The existing window tests should pass unchanged apart from the renames, which shows that start-up state and opening a database from the Open command behave as before.